The write countdown that an edit arms in the main timers is a bare literal 8. It is kept apart from the value the map views' pending-write logic relies on. If either side changes, the two can silently disagree about how long an edit waits before it is written. They should share one definition.

MainTimers declares writecountdown as a literal 8. Its comment says it is what an edit sets pendingcommand to, so it is the number of commands ticks before a pending write fires. The map views also deal with pending writes, and they probably need the same countdown. With a hard-coded copy here, nothing enforces agreement. I want the timers to take the value from the mapviews pendingwrite header as pendingcountdown rather than defining their own.

I keep writecountdown as a named member, so existing uses inside MainTimers stay untouched. It just aliases the shared constant. That means including mapviews/pendingwrite.h here. I still need to check that the header doesn't pull in anything heavy or circular. I also need to check that pendingcountdown fits in std::uint8_t and is constexpr. A test should assert that MainTimers::writecountdown equals pendingcountdown, and that an edit still arms pendingcommand with that value.